Matches should be recorded so that a player can watch a replay of a finished match. The game starts in a single way today: it sets up its services, then shows the title picture and starts its music. A replay needs the services without the title screen, and it needs to start the music the same way the title does. The normal start must not change.

Today Init resets the match's QuitRequested and SwapModeArmed, seeds randomness from the machine's clock, starts sound, adds the sound effects and loads resources. It then calls ShowTitle. ShowTitle draws the title background, picks a track with ChooseNextTrack, plays it, stores it in LastMusicTrack, and waits for RETURN or a click. A replay of a match wants that setup but not the title picture or the wait for a key. It may also need to start a track the same way the title does, so that music.LastMusicTrack and the track choice match what the player saw. I split Init into InitServices and ShowTitle. I also move the three music lines into StartMusic, which ShowTitle calls in the same place, just before it waits. Both new functions stay public so the replay path can call them.

Init still does the same work in the same order, so nothing changes for a normal start. The order matters because the random draw in ChooseNextTrack has to come after the seeding in InitServices. A test should check that Init followed by the title gives the same track and random state as before. It should also check that InitServices alone shows nothing and plays no music.